Importing a Paprika export allocates a buffer of the full per-entry size limit for every recipe, even though most recipes are only a few kilobytes. An archive with many recipes therefore churns through large allocations for nothing, which wastes memory and time. Reading each entry should cost memory in proportion to its actual size. The existing behaviour must stay the same: an entry larger than the limit is still refused with the same message, and an entry at or under the limit is still read in full. The surrounding formatting should also match the project's current style.

Today readPaprikaEntry takes the whole gzipped entry with a single file.read(maxEntryBytes + 1). It then compares the result's size to maxEntryBytes and refuses oversized entries with "la recette Paprika dépasse %1 Mo.". The extra byte is how it tells "exactly at the limit" apart from "over the limit". The logic is right, but QIODevice::read(qint64) probably reserves a buffer of the requested size before filling it and then shrinks it. So every entry pays for a limit-sized allocation, and an archive of hundreds of small recipes pays for it hundreds of times.

The need is to keep the same contract, at most limit + 1 bytes so oversize can still be detected, while letting allocation follow the real data. I will add a small helper in the anonymous namespace, readUpTo(QIODevice &, qint64 limit). It reads in 64 KiB pieces and appends each one to a growing QByteArray. The loop runs while the content is at most limit bytes. Each request asks for the smaller of the piece size and limit + 1 minus what is already held, so the total can never go past limit + 1. It stops early when a read comes back empty, which covers both end of data and a read error. A small entry then costs roughly one piece. A huge entry still stops one byte past the limit, so the caller's check packed.size() > maxEntryBytes keeps its meaning unchanged.

I considered checking file.size() or bytesAvailable() first and allocating exactly that. These are unreliable for sequential devices such as streams coming out of an archive reader, so a bounded incremental read is the more dependable choice. Calling readAll() and checking afterwards would lose the bound on hostile or corrupt input. The piece size is a trade-off: large enough that a big photo-laden recipe needs few iterations, small enough to be cheap for tiny ones.

On edge cases, the std::min arguments mix qint64 with qsizetype from content.size(). The arithmetic limit + 1 - content.size() stays in qint64, so both arguments share a type. I need to include <algorithm> for std::min. A device that returns short reads is handled, because the loop simply asks again. A device that returns empty before its real end would truncate the entry. The old single read would probably have truncated there as well, so I am not changing behaviour on that point.

While I am in this file I will run the formatter over it, as the neighbouring importer sources are being reflowed the same way. That means splitting long lines, writing Section{{}, steps} without the space, and re-wrapping the fromBase64Text conditions and the JSON error message. None of that alters behaviour, and the refusal texts stay identical.

A test should pin down four things. An entry of exactly maxEntryBytes is accepted and one of maxEntryBytes + 1 is refused with the same message. A tiny entry still decodes to the expected recipe. An entry spanning several 64 KiB pieces comes back byte-for-byte intact, ideally from a sequential device that hands out data in uneven chunks.